The main window's library actions cannot reach the drive through the line abstraction. It cannot tell whether a drive's program is running, and it cannot load, save or delete library programs. Renaming a program and enabling "Copy to Active Program..." need this. The in-memory test line should support it too, so window tests can drive and observe it.

The fake line in this test file implements the drive queries for the window tests: serial, info, library names and so on. The DriveLine interface is gaining a running-state query and three library operations: load into the edit buffer, save from it, and delete a program. The base defaults answer nullopt or false, so the fake has to override them. Otherwise every window test would see drives as "maybe running" and every library edit as refused. I give the fake a per-node map for running state, where a missing node means no answer. It returns nullopt then, so tests can cover the silent-drive case the interface treats as running.

For the library operations I record each call as a plain string such as "load HOME", "save NEW" or "delete HOME", in a vector, and return true. A test can then assert the exact order of operations, for example that a rename loads, saves and only afterwards deletes. It needs no simulated drive for that. The separate simulator-based test covers failure part-way through. I add <optional> to the includes for the new return type.